Some lines in the CLI help printer run past the project's line-width limit. The long usage string and the password note should be wrapped so the source stays readable, and the help text users see must not change at all.

PrintHelp writes the usage line and a note about YEAREND_PASSWORD to stderr, then lists each command's Synopsis. Two of its string literals are too long for one source line. The other files are being reflowed the same way at the same width, with long argument lists, switch cases and trailing comments wrapped, so this file needs the same pass.

I split each long literal into adjacent string literals. The compiler joins them, so the bytes written to stderr stay exactly the same. That is better than making more << calls, which change the code's shape for no gain. Where I cut the strings matters. The space after "[--user ID]" and the space after "on the" must stay at the end of the first piece, or words run together in the output. A test that captures PrintHelp output and compares it to the expected usage text would catch any lost space. The command loop stays as it is.